The journal's header declares a private static helper, the one that mends a write cut short by a crash, even though nothing outside the journal's own source file uses it and it touches no member state. It clutters the class interface and means any edit to it reaches everyone who includes the header. I want that helper to be a detail of the implementation file only. How a journal loads and repairs a cut-short tail must not change at all: same trimming, same CR completion, same tolerance of files that cannot be written.

Today `Journal::finishCutShortWrite` is a private static member. It takes the `AppendFile` and the content as read. It finds the last CR or LF, checks whether the tail after it is an unfinished journal line, and if so cuts the file back to that point and returns the removed piece. If the content then ends in a bare CR, it durably appends LF. A `FileError` anywhere is swallowed, so a read-only file keeps its partial line as a line of its own. It uses nothing from the object, only its arguments and free functions such as `isUnfinishedJournalLine`, so there is no reason for it to live in the class.

I'll move it into an unnamed namespace in the source file and keep the body exactly as it is, along with its comments. I'll drop the declaration and its comment from the header. The function has to sit above `Journal::load()`, since `load` calls it unqualified. Placing it right after `composeJournalLine` and before the constructor does that. Making it a friend or a file-static member would keep it in the header, which is the thing I'm trying to remove. The unnamed namespace also gives it internal linkage, so it cannot clash with any other translation unit. I should probably also check whether the header still needs `AppendFile` for anything else, or whether an include or forward declaration there is now dead.

Behaviour doesn't change, so the existing load tests should keep passing as they are. They ought to cover four cases: a tail that is an unfinished line gets trimmed and returned; a content ending in CR alone gets an LF; content with no line break at all treats the whole text as the tail; and a read-only file leaves the content untouched while returning an empty piece.